The refused-save tests cover a missing cue line or a missing file name, but not a cue whose form is entirely blank. Saving a completely empty cue should be refused with the same "Could not Save" message asking for both a Cue line and a File Name, and nothing should be written.

The test RefusedSavesShowTheirMessageAndWriteNothing is a table of cases. Each case gets a lambda that changes the form, plus the title and text of the message the dialog should show. Today the cases clear only one or two fields, such as the file field, or the cue line together with the description. None of them makes sure that an entirely blank form is refused too, and not stopped earlier by some other check on a field such as the video edges or the mix time.

I am adding an "every field empty" case. It resets the form to a fresh editor::CueForm and then clears every text field that the fresh form might still fill in: cueCall, mixTime, and the four video edges. It also sets position to "2", probably so that the save still has somewhere to place the row. The expected result matches the other empty-field cases: "Could not Save" with "You need both a Cue line and a File Name." Through the shared table harness, the case also checks that nothing is written.